The command-line append and replace commands accept values that the records manager's editor refuses. A run time of 0, or one beyond the time-out mark, goes into the results log from the command line. So does a pupil number that was never on the roster. The editor turns both away. Scripts and teachers can end up with records that the program itself would never make, and these then show up in reports. The two commands should follow the same rules as the editor, with matching messages. A record that already names a pupil who has since left the roster should still be able to keep that pupil.

Today CmdAppend and CmdReplace read --time through IntOption with bounds 0 to kLargestTime, which is 2147483647. That is only the range of a qint32, not a rule about run times. The pupil number is checked only against 1 to kHighestPupil. Nothing asks whether the roster holds that pupil. In the records manager, change() now reads the 秒 box through NumberFault with kRunTimeRule, whose high value is the time-out mark. It also refuses, through PupilRefusal, a pupil missing from the roster unless that pupil is the one the record already keeps. The two paths into the same log disagree, and that gap is the whole problem.

I want the CLI to call those same two rules instead of tightening IntOption's bounds by hand. Hand-copied limits would drift again the next time the editor's rule moves. Sharing the rule also gives the CLI the editor's wording, with "--time の値" as the name. So I'll add a small runTimeOption helper that calls NumberFault with kRunTimeRule and prints the reason to env.err. It returns the value as a qint32. That cast probably relies on the rule admitting only whole numbers within range, and I should confirm that in value_rules. The time variables become qint32. In replace, -1 stays the "not given" sentinel, which works as long as the rule never admits a negative time.

The pupil check needs the roster, so pupilCheck loads it. It uses the school year from env.clock and state.schoolYearStartMonth, the path from state.paths.rosterFile(), and 0 as the last argument of LoadRoster, whose meaning I should still check there. A roster that fails to load is an installation problem and exits 1. A refused pupil is a usage problem and exits 2, in line with the other option errors. The StudentRoster goes on the heap, probably because it is large. For append, the check runs after LoadCliInstallation, since it needs state, and before the record is built. For replace, it runs only when --pupil is given. It passes record.pupilNumber as the kept pupil, so re-stating the pupil a record already has succeeds even if that pupil has left the roster. A replace that only changes the time never touches the roster. That matches the editor, which lets a record keep its pupil but never take on one who was never listed.

Once both commands use the new helper, kLargestTime may have no users left. I should check and drop it if so. The IntOption calls for --pupil and --level stay as they are.

Tests should cover several cases. --time 0 and a time above the rule's high value should exit 2 with NumberFault's message, and so should a non-numeric or fractional time. A valid time should be written unchanged. Append with a pupil missing from the roster should exit 2 with PupilRefusal's message and leave the log untouched. Replace should accept the record's own departed pupil and refuse a different unlisted one. A missing or unreadable roster should give exit 1. Replace with only --time should succeed even when the roster holds nothing.